Every modal dialog in the launcher hand-wires the same behaviour. Each one looks up its buttons, attaches click handlers that return false, and writes its own Escape/Return branch in OnKey. PreDlcForm, MsgBox, OptionsBox and SetupPathForm each carry a copy, and OptionsBox and MsgBox each define their own SetDialogText. The work is to consolidate this so all dialogs handle clicks and Escape/Enter the same way, with no change in behaviour.

Today PreDlcForm::InitWindow calls Find<Button> for btn_confirm, btn_cancel and btn_close. It attaches a kClick lambda to each that calls Answer and returns false. OnKey maps kKeyEscape to Answer(false) and kKeyReturn to Answer(true), returns true for both, and returns false for everything else. The other dialogs repeat this almost word for word. I'll put two helpers in a shared ui/dialogs/dialog_input.h. OnButtonClick(window, name, action) finds the button, attaches the handler and returns the button pointer, or null if it is missing. Returning the pointer matters: PreDlcForm still needs to call SetFocus on the confirm button, and OptionsBox needs to set its text. OnDialogKey(key, on_escape, on_return) keeps the current semantics: true when the key is handled, false otherwise.

MsgBox is the edge case, because its Return action presses whichever button has focus. It just passes that logic as the on_return lambda. The shared SetDialogText moves out of the anonymous namespace in the MsgBox file, so OptionsBox can drop its duplicate. That needs a declaration somewhere shared, which I still need to check. For tests, a DialogAct description plus a DialogTest::Perform helper should cover every closing path for each dialog. Perform should assert that Escape and Return report themselves as handled and that each click lands, and the PreDlcForm test that it answers exactly once, after the close.